The `plan` subcommand can only plan for robots that turn freely about all axes. A 4-axis palletiser or SCARA can only turn about the base's vertical axis, so the poses it gets cannot be reached. The command should accept such a robot, either as `--robot scara` or by flag. It should then plan turns about the vertical only.

Today `AddPlan` registers a required `--robot` with `RobotHelp()` and nothing more. Every plan assumes a 6-axis arm whose candidate poses turn about spread axes. A palletiser can't reach those poses. The planner side gets a `fourAxis` setting that limits the axes to ±z. The command has to expose it. `PlanCommandOptions` gains `fourAxis`, set by a `--four-axis` flag. The `--robot` help also has to describe the scara form: X Y Z in mm and A in degrees. Scara should imply four-axis, so a user who names it doesn't also need the flag. The shared `AddFourAxisOptions(*command, inputs)` probably adds the held height or camera z-offset, which a 4-axis calibration needs.

The rest of the wiring still needs a look. Scara rows are read through `FromScaraRow`, and the results are printed back through `ToScaraRow` and `ScaraType`. `RunPlan` has to pass `fourAxis` and the height into `PlanOptions`. Tests should check that planned poses keep the taught z axis and that `row[4]` stays 0.